When a projection file is loaded while a plan edit (Move line, Move point, Delete point) is pending or a plan line is being drawn, the viewer compares the file with the projection the gesture began in. It should compare it with the projection the plan's numbers are in. Otherwise pending plan edits are cancelled when the plan did not move, or kept when it did, and the operator loses work or stores points in the wrong place.

Right now `updateProj` calls `endGesturesOfOtherProjection(strPath)`. That function takes any pending plan edit or drawing and compares the new file against `m_strGestureSourceCrs`/`m_strGestureTargetCrs`, the CRS noted when the gesture began. For user objects that is correct, because their points are in the view's projection at the start of the drawing. A plan edit's copy of the line and a plan line's points are different: they are in the plan's projection, and that is whatever the planning library was last given with `$NEW_PROJECTION_PATH`. So the check needs the plan's own CRS. I will keep it in `m_strPlanSourceCrs`/`m_strPlanTargetCrs`, filled from the file by `readProjectionFileCrs` each time the library gets a new path.

`otherThanPlanProjection` computes the answer before the library is told of the new path, so it compares against the old plan projection. Until the program names a path, those members are empty and the library uses the data folder's projection, so I fall back to reading `mainProjectionPath()`. If that file can't be read, I return false and leave the plan as it stands; I don't want to cancel edits on a guess. The result is passed to `endGesturesOfOtherProjection` as `bOtherForPlan`.

Tests should cover these cases. First, an east-shifted projection loaded during Move point ends the edit with a status word. Second, loading a file that matches the plan's projection keeps the edit. Third, the data-folder fallback applies before any path has been named.